The multiboot option-ROM check decides which chip an update's BIOS image must target by trusting the device id the caller passes in. The authoritative device-to-chip mapping is the adapter table kept in the installation directory, so a device id that maps to a different chip than expected can let the wrong image through. The check should look up the adapter's row by device and vendor id and take the chip from that row. It should report distinct errors when the table cannot be read and when it has no row for the adapter, and refuse images built for another chip.

Today `validateUpdateMultibootOptionROM_1` takes a device id, a vendor id, the image bytes and a name such as "KV2532". It patches the common images in the chain for the adapter, including the BIOS image, and leaves the others, such as PXE, untouched. The existing test covers that patching. The chip the BIOS image must match is probably inferred from the device id argument alone. Nothing consults the adapter table in the installation directory set with `VORNSetInstallationDir`, even though that table is what maps a device and vendor pair to an ISP chip.

I will make the check read the adapter table from the current installation directory. It finds the row matching the given device and vendor, and uses that row's chip when deciding whether the BIOS image belongs. I do not want to add a second lookup path keyed on the device id. The table should be the single source, so the device id only selects the row. There are two failure modes, and each needs its own return code so callers can tell them apart. One is a table that is missing or unreadable. The other is a readable table with no row for this adapter, for example when it only lists 0x0290.

There are a few edge cases. The chip field may be written as "ISP2532" or as a bare "2261", so the parser probably needs to normalise the prefix before comparing. When the table holds several rows, only the exact device and vendor match counts. A mismatched chip must return nonzero and must not silently succeed. The reader, the new error constants and the test fixture that writes an adapter table also need to be added elsewhere.

The test should create a temporary installation directory and first expect the unreadable-table error. It should then write a table with only an unrelated row and expect the no-row error. Next it adds a row for 0x0289 with chip ISP2532, expects success and checks that the image name at offset 68 becomes "KV2532 ". Finally it rewrites the row's chip to 2261, runs the check on a fresh copy of the original bytes and expects a refusal. The test resets the installation directory afterwards so other tests are not affected.